On a screen with a higher font resolution, the program's text stays tiny. The application font is fixed at 11 pixels, so menus, message boxes and the window's contents don't grow when the desktop's font size or DPI is raised. The program should keep its one face but use the desktop's size, in points, so it scales like other programs.

In main, the application font is built from scratch as "MS Sans Serif" with setPixelSize(11) and then passed to QApplication::setFont. A pixel size ignores the screen's logical DPI, so the text never scales. I mean to start from QApplication::font(), which carries the desktop's point size, and change only the family. Setting a point size of my own would still lock in a number. Keeping the desktop's point size lets the text follow the font resolution. The font substitutions set up just before this stay as they are.

The main window sets its own font the same way, and that has to change too, or the form would override this. Once the window scales, its fixed position and size may no longer fit on a small screen, so its geometry should be kept inside the available screen area. The window test should check the family and that pointSizeF equals the application's. It should stop checking pixelSize. The call to ChooseWorkingFolder is only rewrapped.